Every caller of the CSV reader has to check for an empty file on its own and repeat the same "line 1: no header row" message. Callers also get only one error string and copy it over by hand. An empty or header-less file should be rejected in one place, with the same message for every importer.

Today readCsvRecords reports failure through a single QString, and only for a file that is too large or not valid UTF-8. An empty record list counts as success. That leaves importGenericCsv and importCsv each copying the error into result.errors and then testing records.isEmpty() with an identical "line 1: no header row" message. isGenericChannelCsv makes its own isEmpty check. I want to move the empty check into readCsvRecords and make it append to a QStringList. Callers can then pass result.errors straight in and return on false. Keeping the out-parameter as a QString would still force each caller to copy the error across, so a list fits ImportResult better.

isGenericChannelCsv now needs only the return value, and records.first() stays reachable only when the list is non-empty. The header comment has to name the new failure. A test should show that blank or empty input makes both importers report exactly "line 1: no header row", and that isGenericChannelCsv returns false.